The downloader fetches whatever URL it is handed. A file:// or other non-web address ends up reading a local file, which a downloader meant for web addresses should never do. Only http and https addresses should be fetched. Anything else should fail the usual way, through `failed` with a clear reason, and never deliver data.

Today the constructor passes the URL straight to `send`. Redirect hops already go through `redirectTarget`, which refuses https to http, so the gap is the first address. I want a scheme check there that uses the shared web-URL test in the endpoints code, so both places agree. The failure must not be emitted from inside the constructor, because a caller could not have connected yet. It should come from the event loop through a zero-delay single-shot timer, like every network failure. `location` is set first so the log line names the address.

`fail` needs a reply, and here none exists. I am splitting it into `failWith(error, reason)`, which takes a network error code. `fail` then forwards the reply's error, or NoError when there is a refusal. The scheme check uses ProtocolUnknownError. The header comment should say that only http and https are fetched, for the first address and every redirect. Tests should cover a local file, ftp and a relative URL. Each one must not fail synchronously, must fail exactly once with the fixed reason, must deliver nothing, and must leave the data empty.